The progress line decides whether to draw itself by calling the POSIX isatty on standard error directly, so this file depends on unistd.h. The host is being made to build and behave on Windows too. System-specific terminal checks belong behind the shared file-check layer, not in each caller.

Today the Progress constructor sets shown_ only when the total reaches kProgressFrom and ::isatty(STDERR_FILENO) returns 1. That is the only reason this file includes unistd.h. The same move is under way elsewhere in the host. Console's raw read/poll loop and the O_NONBLOCK clearing are going behind kivFile_Read and a kivFileOut helper. The model reader's struct stat is becoming kivFileStamp. So the shared kivFileCheck header is where the platform split lives, and it already gains kivFile_RewritableLine(int fd). On POSIX that is isatty(fd) == 1, so behaviour here stays identical.

I could wrap isatty in an #ifdef right here. That would scatter platform code again, and "is a terminal" is not quite the question anyway. What matters is whether a carriage-return-rewritten line will display properly, and a Windows console may answer that differently. So I call kivFile_RewritableLine(2), include kivFileCheck.h and drop unistd.h. I use the literal 2, since STDERR_FILENO no longer comes from here.

A test should pin down that the line stays hidden when standard error is redirected to a file or pipe, and when the total is below kProgressFrom.